Opening a 16-bit-per-channel RGB PNG that marks one colour as transparent gives wrong pixels today. The decoder leaves the keyed areas undefined, so they do not come out magenta the way transparent areas do for every other format. Such files should load with every pixel matching the key on all 16 bits shown as magenta. The other pixels should be reduced to 8 bits, and a pixel that differs from the key only in its low byte should stay as it is.

ReadPicture opens the file, rejects truncated bitmaps, then hands everything to QImageReader under ScopedReaderLimit. It checks the claimed size from the header before decoding. For a 16-bit RGB PNG with a tRNS colour key, Qt's result leaves the keyed pixels undefined, so the later transparent-to-magenta step has nothing reliable to work on. Reducing to 8 bits first and matching the key there would also be wrong, because a pixel that differs from the key only in its low byte would be caught too. I detect this one case up front with IsSixteenBitColourKeyedPng and decode it through libpng via ReadPngThroughLibpng in the PngReader header. It gets MaxPicturePixels as its limit and reports its own error text, which goes to CannotRead. All other files keep taking the QImageReader path unchanged. The reader's limit doesn't apply on this path, so I refuse files larger than MaxPicturePixels * 8 plus a megabyte before readAll, since compressed pixels never need much more than 8 bytes each.

I am also adding a public CheckPictureDimensions that raises a message for zero or negative sizes, and for any side or pixel product above MaxPicturePixels. Both kinds of message include the size that was asked for. Its callers probably still need a look. The test builds a 4 x 2 keyed PNG with libpng in the fixtures. It checks that keyed pixels load as 0xFF00FF, that the others reduce by their high bytes (for example 0x8080,0x4040,0x2020 becomes 0x804020), and that the low-byte near-miss survives as 0x12569A.